When the student presses 开始!, the exam window stalls while the whole local question library is read to pick the paper. That wait can be avoided: the library could be read while the student is still reading the rules, so that starting feels immediate. The paper should still come from the library as it is at 开始!.

Today the reader interface has only ReadCandidates, which fills the lists for record types 1, 2, 3, 5 and 7 from the open library. It is called when the paper is built, so reading a large library falls on the press of 开始!. I want an optional base-class hook that reads ahead for a given path and password, with an empty default, so that other library kinds need not do anything. Callers never see errors from it. If the read ahead fails, the library is simply read again when the paper is built. The exam window calls it from a zero-delay timer once the window is up, and only for a local library. It skips the call when the session is connected or the sheet is already built, because a server library arrives only at 开始!.

In ExamLibraryReader, the read ahead opens the library, reads, and closes it again. It reads nothing, and drops what it had read ahead, while the library is already open. I keep the result only if the file stamp is the same before and after the read, so the lists match one state of the file. ReadCandidates uses the stored lists once, and only if the path, the password and the current stamp still match; otherwise it reads the file again. Tests should check that a file changed in between is reread, and that a second exam does not reuse the stored lists. In BuildPaper, I skip the forced repaint and sync while paper_busy_ is set, because the engine's picture requests go through this thread.